In the hopper window, the "Imprimir" button is always greyed out, so there is no way to print or preview a machine's hopper ledger from that window. It should be usable whenever no movement is being typed. Pressing it should print or preview the ledger with its running balance ("Arrastre") worked out from the current movements, because stored balances may be missing or stale. When the ledger has no rows, nothing should appear: no preview and no message. While a movement is being entered, the button should stay disabled.

Today TFHopper::build switches imprimir_ off right after wiring the other buttons, and the comment there says the hopper listing is not available yet. updateState sets it to false again on every state change, so the button never comes on whatever the ledger holds. The existing window test even records this: it expects the button to be disabled, with a note that it waits for the hopper listing. A listing now exists (TFLisHopper), so the window can finally use it.

I plan to give TFHopper a public print() and connect the button's clicked signal to it through guarded(s_.msg(), ...), the same way cancelar_ and borrarTodos_ are wired, so any exception ends up as a message and not a crash. print() first calls movements_->CalcuSaldo() and only then builds TFLisHopper from the session, movements_->maquina() and the machine's "Modelo" field. I could build the listing straight from the table as it is, but Saldo may be NULL or out of date, and the printed carry-forward column has to reflect the movements as they stand. So the balance is recomputed first. If listing.hasRows() is false I do nothing. Otherwise report::printOrPreview shows the layout with this window as parent. Keeping print() public lets it be called without going through the button.

For enabling, updateState already computes activo. Imprimir should follow borrarTodos_ and nav_ and be enabled when !activo. Printing in the middle of an unsaved movement would produce a listing that disagrees with what is on screen, and CalcuSaldo could interfere with the edit in progress. build() no longer needs its own disable call. The print() declaration goes into the header with a short comment.

For tests, the two-states test changes. In the initial state Imprimir is expected enabled, and after "Nuevo" it is expected disabled. A new test first sets every Saldo to NULL so that only a recomputation can produce numbers. It then clicks Imprimir while a short QTimer polls the top-level widgets for a visible TFMiPrevio with printing enabled. The poller counts previews, collects the text items in the carry-forward column (left edge strictly between 176 and 178), and closes the preview, so the modal preview doesn't block the test. The test pins exactly one preview and the column texts "Arrastre", "100,00", "96,00" for the fixture data. Next it deletes every Hopper row and clicks again. The preview count must stay at 1 and env.msg() must have shown nothing, which proves that an empty ledger stays silent and raises no error.

One detail I still need to check is that printOrPreview actually shows the preview in the test session, not sending the listing straight to a printer. The poll condition depends on that.